When the writer is the slow side, the pool of made payloads sits at the memory budget, and each time one payload is written the budget frees room for just one more. Workers then take that single payload and make it alone. Its sum of squares is made alone too, and those sums are computed in order, so the whole save crawls. A worker should wait until the budget has room for a full batch, so runs stay full size. Only the last few payloads, fewer than a batch, should come in a shorter run.

The PayloadPipeline hands out work to its workers as index spans through MakeBatch, and it keeps what is made but not yet read back under the budget. As I understand the present behaviour, a worker takes as many payloads as the budget has room for, up to a batch. That is fine when the pool runs ahead. But with a slow writer, take() and written() free one payload's worth at a time. An idle worker then grabs a batch of one, and every later run is a single payload whose sum of squares is made on its own. The existing test only checks that runs are ordered, stay within their bounds and keep to the budget. It does not catch this.

I want the worker to wait on the condition until room for a whole batch opens up, rather than take a smaller run. The batch size is probably kBatchCount, which the test uses. Lowering the batch size or raising the budget would only hide the problem. The wait needs two exceptions so it cannot hang. The first is the tail: when fewer than a batch of payloads remain, the worker waits only for room for those. The second is an oversized case. A payload or batch larger than the whole budget must still be made when nothing else is held, as the following test expects.

The new test uses 26 payloads of 1000 bytes each, two workers, and a 6000 budget. The writer sleeps 2 ms before each written(), so the pool stays at the budget and there is room for one more payload far more often than for a full batch. It records each run's size under a mutex. Every run that starts while a full batch remains must be exactly kBatchCount long, and the run sizes must add up to 26.